The style-1 mini card face is drawn on the style's dark grey background, which is the same paper as the strip face. It should be black. The strips keep their grey, and style 2 is unaffected. Right now the mini card doesn't match how a style-1 mini card is supposed to look. The card-face tests should reflect the new paper colour, so they confirm the black face and don't lock in the grey.

Today the face generator fills both strip and mini faces with `colours.background` from `CardStyle::byNumber(style)`. The test helper `expectFace` does the same: every pixel has to be either `colours.text` or `colours.background`, depending on the rule mask and the first row. That symmetry is the problem. For style 1 the mini card paper needs to be black, so once the generator fills style-1 mini faces with black, the mini test would fail because it still expects the grey background.

I'm giving `expectFace` an explicit paper-colour parameter and dropping the helper's own lookup of the background. The ink check still comes from the style's `text`. The strip test passes `CardStyle::byNumber(style).background`, so its expectations stay exactly as they are now. The mini test passes black for style 1 and the style background otherwise. That matches the rule in the generator, which keys on `colours.number == 1`. I considered adding a mini-specific field to `CardStyle`, but that would touch a shared type for a single exception. Putting the choice in the call site keeps the special case visible in the test, next to a short comment.

The test needs to pin down two things: the style-1 mini faces at 320×65 contain only black paper and text ink, following `miniRules`, and style 2 and the strips are unchanged. The mini's `firstRow` of 0 stays, so the whole mini face is checked strictly against the mask. Any stray grey pixel left over from the old fill would be caught.